When putting an item, copying the value can run an object's AddRef, and that AddRef may change the store. The put then acts on what the key held before the copy. It appends a duplicate instead of replacing the key's single item, and it adds beside several values instead of refusing. The put should act on what the key holds now.

Today `PutItem` copies the value and only looks the key up again when the first lookup found exactly one item. If the key was absent before the copy, it goes straight to `Insert`, whatever the AddRef added. So a key that gained one item gets a second one rather than a replacement, and a key that gained two gets a third. If the re-lookup finds anything other than one item, the code also falls through to `Insert`. The existing test "PutAfterTheKeyWasAdded" expects two items, which records the wrong outcome.

I will always re-resolve the group after the copy, using `Current(group)` or `FindGroup(key)`, and then branch on that current count. Two or more items reports `KORVO_MSG_SEVERAL_VALUES` with `E_FAIL`, which probably matches what a put already does before the copy. One item reserves space in `removed` and replaces it. Zero items inserts. Tests should pin down four things. "PutAfterTheKeyWasAdded" now ends with one item. A put after the AddRef adds two items fails with "There is more values to change", leaves both items in place, and the store keeps no reference to the object. The unique-keys put replaces the added item. The unique-keys Add is still refused.